Several seal error codes carry names that imply each has one meaning, but the same numbers are probably also returned for unrelated key-side outcomes. Two PIN codes also appear as bare hex literals. Code that reads a failure should see every meaning a code can have.

SealFailureOf switches on raw error codes. It spells PIN invalid and PIN locked as literal 0x0A000026 and 0x0A000025 with comments, and groups SEAL_EXPIRED and ISSUER_REJECTED with the certificate failures. Elsewhere the key command layer returns KEY_CONFIRM_TIMEOUT, KEY_CONFIRM_UNEXPECTED, KEY_NOT_INTERACTIVE and KEY_SIGN_CANCELLED, and the parsers return DATA_ERROR. Probably some of these names share a number, so a reader of this switch cannot tell that a key confirmation timeout lands in the same case as an expired seal. I will merge each shared value into one name that states both meanings: CONFIRM_TIMEOUT_OR_SEAL_EXPIRED, CONFIRM_FAILED_OR_ISSUER_REJECTED and NO_DISPLAY_OR_BAD_DATA, and rename KEY_SIGN_CANCELLED to SIGN_CANCELLED. I will also name the PIN codes SKF_PIN_INVALID and SKF_PIN_LOCKED. Keeping separate aliases would hide the collision again.

Every producer and test has to follow: CASNESeal::Verify, CASNCertificate::CheckIssuerAttribute, HWUKeyCmd::Sign and DataFailure, and the key, signature and certificate tests. The numeric values should stay the same, so the existing error texts and tests should pass unchanged apart from the names. I still need to check whether a confirmation timeout should really map to the same SealFailure as an expired seal.